Letters meant for window envelopes, such as a certificate sent to a pupil's guardian, have no fixed place for the address today. The address flows down the page after the letterhead, so it moves up or down with the letterhead's length and often misses the envelope's window. Templates should be able to state where the window sits on the first page and which lines go in it. The address should always print inside that frame, in any letterhead. An address too long for the frame should be shortened the way labels are, keeping the postcode and town. Nothing else should print in the frame.

Right now the layout code knows only flowing bands. `debut_rapport` opens the first page and renders `debutRapport`, and `poser` lays each band at `y_`, breaking pages when a band passes `limite_`. No band can be tied to a position measured from the paper's edge. The only routine that fits text into a fixed box is `etiquette`, which shrinks a label: first smaller type, then single lines, then dropping lines from the one before last. It is tied to `m_.detail` and to a row index. The model side will gain `cadreFenetre` (left, top, width, height in mm) and a `fenetre` band, and `BandeRendue` will gain `fixe`.

For the address I'll build a fixed band on the first page right after `nouvelle_page` in `debut_rapport`. It holds one cell with the frame's x, width, top and height and zero margin. The lines come from `etiquette`, so an address that is too long gets shortened exactly as a label would. To allow that, `etiquette` must take a `Bande` and a `Contexte` instead of an index. The label caller passes `m_.detail, contexte(i)`, so labels keep the same behaviour. I subtract 0.6 mm from the frame height, twice the 0.3 mm spacing the RTF writer puts above the frame. Nothing is placed when the width is 0 or the band is empty. I considered making the address an ordinary band positioned by padding the flow, but that would tie its place to whatever comes before it. A fixed frame is independent of the letterhead, and the RTF writer can emit it as a positioned frame and skip it in the flow.

The harder part is keeping everything else out of the window. In `poser`, before the page-break test, I check whether the band about to be placed would print inside the frame's horizontal span while `y_` is still above the frame's foot. If so, I push `y_` to 2 mm below the foot, because type rises a little above its box. The check applies only on the page that holds the window, so I record that page number when the frame is placed. It is 0 when there is none, which never matches a real page count.

A band counts as printing if it is a rule, which spans the width, or if any of its cells has a frame or a non-empty line and overlaps the window's x range. Empty spacer cells beside the letterhead should not force the whole flow down. Bands that print entirely to the left of the window, like a letterhead on the left, still flow above the window's foot. Once one band is pushed down, everything after it follows, so the date and title come after the address, as the comment says. The push happens before the page-break check, so a band that no longer fits still moves to a new page normally.

Other places need care. `montre_nombre_pages` must also scan `fenetre`, or a page count used only in the address would go unnoticed. The data reader must collect the address band's values. The RTF writer must output fixed bands as absolute frames and skip them in the flow.

A test should check these points. The letter is a single page with one fixed band. Every non-fixed band whose text overlaps the x range 110 to 195 starts at 88 mm or lower, which is the frame's foot at 55 + 33. This should hold whatever the letterhead's length. A long address must still keep its first and last lines.